The inspector grid should let users resize a single row's height by dragging that row's bottom border in the caption column, but only for items marked resizeable. A row must never shrink below the height its font needs, and the chosen height must be kept on the item itself. Nothing currently pins this behaviour down, so a regression in row resizing would go unnoticed.

The existing input tests already cover dragging the caption column's border, but not row borders. I want a test that performs real mouse input rather than calling setters. For a given item I take CellRect(0, RowOfItem(Item)) and press at x 50 on the cell's bottom edge, converted with ClientToScreen. Then I move by a signed offset and release, pumping messages after each step. First I call Enter(Rate), probably so that another item is being edited while the drag happens, which makes sure an active edit does not get in the way. I need to check whether the drag code in the inspector already behaves as the test expects, or whether it needs work too.

There are three cases to pin down. Sound is not resizeable, so dragging it by 15 must leave its row at 20 and its CellHeight at 0. Name is made resizeable, so the same drag must give a row of 35, and CellHeight must be 35 as well, which shows the height belongs to the item and not only to the grid's row table. Dragging Name up by 33 would ask for 2 pixels. That must clamp to NaturalRowHeight() for both the row and the item, so the lower bound comes from the font and not from a fixed number.